In the motor control window, the MoveMono and MoveMopol test buttons run long cycles of moves, pausing after each move. During those pauses the window still accepts input. Clicking the other test button, Find Home, Magic Angle, Apply, OK or Cancel, pressing Esc, or using the close box runs that action inside the cycle, or closes the window under it. Only the pressed button is greyed. While any action is running, the window should refuse every other action and grey its controls. If a device error ends an action, the window must become usable and closable again rather than stay greyed for good.

Today MoveMono and MoveMopol ask for their numbers, then only call setEnabled(false) on their own button and loop `times` times. Each pass calls SetPosValue for the lower value, then the upper one, with Pause(500) after each. The pause yields to the event loop, so every other control stays live. A click on the other test button starts a second cycle whose moves interleave with the first. Apply, Find Home or Magic Angle moves drives mid-cycle. Cancel, Esc or the close box reaches reject() and closes the dialog while the loop is still on its stack. The other actions already call BeginBusy/EndBusy, but nothing checks m_busy on the way in, so they have the same exposure whenever one of them yields.

Greying through BeginBusy is not enough on its own. It stops mouse clicks on disabled buttons, but Esc and the close box go straight to reject(), and a shortcut or queued call can still reach CmdApply, FindHome and the rest. So I want a check at the top of each entry point: CmdCancel, CmdApply, CmdOK, reject, ApplyChanges, FindHome, MagicAngle, MoveMono and MoveMopol. If m_busy is set, the entry point logs a warning naming the action ("... waits for the action under way: not done") and returns. Refusing is simpler and more predictable than queueing the action for later, and a user who meant it can click again. ApplyChanges returns false when refused, which CmdOK already treats as staying open. The test buttons then switch from toggling their own button to BeginBusy, so the whole window greys for the cycle. They remember whether Apply was enabled and restore that after EndBusy(false), so a pending edit survives the cycle. I end the busy state before the final MsgBox, so the window is usable while "Check calibration." is up.

The second problem is what happens when a device throws. The error boundary shows a box, but BeginBusy has already run and EndBusy never does, so the window stays greyed and now refuses even closing. I'll add a small scoped guard, built right after BeginBusy, that compares std::uncaught_exceptions() at construction and destruction. On unwinding it calls EndBusy(false). On a normal return it does nothing, because each path already ends busy itself. That covers ApplyChanges, FindHome, CalibrateDevice, MagicAngle and both test buttons. CalibrateDevice probably gets its refusal from its caller, which I still need to confirm.

CmdOK has a related edge. It sets m_closing before ApplyChanges, so if ApplyChanges throws, m_closing would stay true for a window that never closed. A local guard resets it on unwinding, mirroring what the refused-value path already does explicitly.

I also need `<exception>` for uncaught_exceptions, and EndBusy must be reachable from the guard class. The guard sits in an anonymous namespace, so EndBusy probably needs to be public or the class befriended; I'll check the header.

The test should make the injected Wait hook run a callback during the first pause of a MoveMono cycle. In that callback it checks that OK, Cancel, Apply, both test buttons, the panels and the tree are all disabled. Then it clicks every other control, sends Esc, calls close(), and calls each action directly as a shortcut or queued call would. After the run it checks four things: the logged moves are exactly the cycle's own, nothing closed, the final box appeared, and Apply is enabled again with the earlier edit kept. A separate case should make a device raise mid-action and confirm the window ends up enabled and closable.